When a different program replaces the one in the editor (a new file, an opened file or an example), the views still show the previous run's results, such as its variables and status text. They should start empty for the new program. The side pane should also fit its contents when the window first opens.

The header declares the MainWindow helpers that reset parts of the window. There is resetDataOption, setDataOption and resetErrorState, but nothing clears what the last run left behind when the editor gets a different program. The variable store and the status text keep describing a program that is no longer there, which misleads the user. I'm adding a programReplaced helper. It clears the session's variable store, refreshes the variables view right away rather than waiting for a later tick, and resets the status. I'm keeping this apart from resetErrorState because that one handles the message page and view mode, not run results. The new, open and example commands probably need to call it, and I still need to check those call sites. Replacing the program should not touch a check or an edit in the same program.

I'm also declaring fitSidePane next to the splitter setup. start() calls it once the themes are applied, so the pane is sized to what it actually holds. The include order gets sorted too. A test should open a program after a run and confirm the variables view and status are empty.